Formatting with the most common masks, a plain fixed-point pattern like "# ##0.00", always goes through the general segment-by-segment merge. That includes the empty text segments around the ranges. These masks should get a direct fast path that produces exactly the same output, because they dominate real use.

Today `run` sets scope and context, then merges in mask order. It calls `merge_part` for the text before the whole range, then `merge_mask` for the whole scope, and so on through the separator and the fraction. For a bare mask those text segments are empty, except for the "." that `merge_text` turns into the decimal separator. I want `analyze_mask` to set a `bare_fixed` flag, and the driver then calls a dedicated `merge_bare_fixed`. That function has to reproduce exactly what `merge_text` does with the ".". It emits the decimal key only when the fraction's first figure is required or the split fraction holds a nonzero digit. That behaviour still needs checking against `merge_text`.

The flag must be strict. It requires `got_frac` to be '.', no exponent, no multiplier, no currency, no whole-range sign and no full name, and both scopes `plain`. The whole range must start at 0 and have figures. The character at the whole range's tail must be ".". The fraction must start right after it, have figures and end at the mask's size. I check the mask character directly as well as `got_frac`. Tests should compare the output of the old path against the new one for "0.00", "# ##0.##" and "#.#" with zero, negative and rounding values. They should also confirm that masks with a leading literal or a trailing suffix do not take the fast path.